A frequency sweep currently takes a message sink that it hands to its run services, so messages from its steps are written from worker threads straight into whatever sink the caller passed. When a step fails at its run start, the user should see the object's reason for the failure, before the sweep's error, in both the command-line sweep and the sweep dialog. Messages should not reach a sink from inside the sweep itself.

Today FrequencySweep takes a MessageSink pointer, which may be null, and passes it to HeadlessRunServices. Each step's PrepareConstruct reports through those services. The run-start preparation now returns a kw::Result whose failure carries messages. That lets the sweep stop owning a sink. When PrepareRun fails for a step, StartStep can keep prepared.failure().messages() and set the "can't be computed" error. I store those messages in a member beside m_strError and expose them through a read-only StepMessages() accessor. The doc comment says they are shown before Error and are empty otherwise. I also drop the messages argument from the constructor and the forward declaration of MessageSink. The alternative is to keep the sink and forward messages through it, but that writes to the UI from worker callbacks, and callers would still need the pointer.

Callers now have to do the showing. CmdSweep prints each step message through run.Messages() before run.Fail. CSweepDlg::OnChanged shows them through the view core before it resets the sweep. Exceptions caught in StartStep set only m_strError, so in that case the messages stay empty. A test should pin down two things. A step whose run start fails should leave Failed() true and a non-empty StepMessages() holding the object's reason. A successful sweep should leave StepMessages() empty.